Code that holds a Database object can only ask whether some transaction is open. It cannot tell whether the transaction it started earlier is still the one open, or whether it was ended and a new one began. Callers need a dependable way to tell those two cases apart.

Today Database exposes inTransaction(), which only checks transaction_ against nullptr, plus transaction(), which starts a read committed transaction when none is open. A caller that begins work inside one transaction and comes back later sees "a transaction is open" and cannot know if it is the same one. Comparing the ITransaction pointer is fragile, because a freed pointer can probably be handed out again for the next transaction. The existing generation_ counter probably tracks something else, and I would rather not overload it.

So I keep a quint64 transactionSerial_ starting at 0 and expose it through a const getter. It is bumped in startTransaction() only after attachment()->startTransaction() returns. A start that throws therefore leaves it alone. A caller records the value inside a transaction and compares it later, along with inTransaction(). A test should start, commit and restart, and check that the mark changes each time while staying fixed within one transaction.